The fake platform used by the tests cannot show how much buffer the code under test offers when it reads the ARP table. It also cannot make the final file replace fail. Without both, the new check-cycle and samples tests cannot pin down buffer sizing or how saving behaves when replacing the file fails.

Today the fake's getIpNetTable counts calls in arpCalls and records the sorted flag in arpSortedFlags, but it throws away the size the caller passes in. A test can see that the ARP table was read. It cannot see how big a buffer was offered, on the first try or on a retry after the size is reported back. The fake's replaceFile is a plain std::rename, so the file tests run on real files in a scratch directory and can never reach the branch where replacing the temp file over the final one fails.

I'll add arpOfferedSizes, filled with *size on every call before the error checks so failed calls are still recorded. I'll also add replaceFails, which returns false right away and moves nothing. Both are plain fields, so resetFake probably needs a look to make sure it clears them. Tests should check the sizes offered across calls and what happens to samples.dat and samples.dat.tmp when replacing fails.